A sentence in the header comment about how opens and execs are routed is broken badly: "Anything" sits alone on its own line, and the rest of the sentence starts on the next line. The paragraph should be reflowed so it reads as continuous prose, with no change in meaning.

The comment explains which opens the fanotify path answers itself. It says that anything else, and every exec, goes to the engine, and that acagent host uploads a program (policy/driver_rules.lua) that answers opens by programs that are not script interpreters. At the moment "// Anything" ends its line early, which looks like leftover from an earlier edit. The wording is fine; only the line breaks are wrong.

I will rejoin "Anything else, and every exec, goes to the engine." onto one line and refill the rest of the sentence to the same width as the neighbouring comment lines. I will not touch the wording, including the slightly odd "that are no script interpreters". The paragraph before and the one after, about the FAN_OPEN_PERM that follows FAN_OPEN_EXEC_PERM, stay exactly as they are. This is a comment-only edit, so no behaviour changes and no test is needed.